The workflow benchmark can time exports, moves, splat loading, draw commits and move previews, but it cannot measure saving. We need a way to run repeated saves of a large drawn road-survey project, with a chosen record count and number of runs, and report how long the GUI thread stalls during each save. Saving is something users do often, and a frozen window during a save is what they notice.

Right now the benchmark driver takes the mode from its arguments and dispatches to the bench helpers: --export, --export-pending, --move, --splats, --draw-commit and --move-preview. Each reads its optional numeric arguments through number(index, default). Anything else prints the usage line. None of these modes covers saving, so I can't measure GUI-thread stalls during a save. I'm adding a --save mode that follows the same pattern. It takes RECORDS (default 1e6) and RUNS (default 3) and calls bench::RunSaveFigures(window, temp.path(), records, runs). The helper's header declares it as saving `runs` times, each time into a new project, and reporting the longest GUI-thread stall per save.

Reusing the existing branch-and-number() structure keeps the argument handling the same across modes, including the temp folder or --folder option. The header comment at the top and the usage string both need the new mode, or users won't find it. The defaults go in the header comment and the number() calls and must match. I'll check that a large record count is still accepted through std::uint64_t(number(...)). I'll also check that runs of at least 1 produce per-save figures and a nonzero result on failure, as the other modes probably do.